The estimation's prediction plot and the benchmark's estimate plot are each drawn as a PNG by separate code. Their tests can only count red, blue or orange pixels and check the picture size, so a wrong point or a missing line can still pass. The estimation plot also does not show whether the predictions have settled. Both plots should describe what they show as checkable data: points, title, axis labels and reference lines, so that one drawer serves both. The estimation chart should label the latest farm-time prediction and mark the band the last predictions have settled into.

Today the estimation tests call DrawPredictionPlot on the sample predictions, decode the PNG it writes, check 800×480, and count strongly red and strongly blue pixels. They also pin AxisTimeLabel strings such as "1h05m" and "2m30s". The benchmark does the same with DrawEstimatePlot, counting blue and orange pixels. Neither test can tell whether a point sits at the right render time or farm time, because the content is baked into pixels before anything can look at it.

I want each side to build a chart description and leave the drawing to shared code. PredictionsChart(record) fills a TimeChart. It gets one point per prediction, with rendered_seconds on x and farm_seconds on y, a title naming the archive, the mode and the SL, and axis labels. It also gets latest_label, "Latest: <farm_time_text> on the TORVA". When SettlingOf finds the last predictions settled, it adds a band whose x span runs from rendered_from to rendered_to and whose y span runs from the min to the max farm seconds. The band's label is formatted as "Last N predictions within X.X %". EstimatesChart does the same for the benchmark, with a mean_y line. I could keep two drawers and only improve the pixel tests, but that keeps two copies of the axis and frame logic. Data is also what the headless pipeline tests can reason about.

There are edge cases. With no predictions the chart must have no points and no band, so the function returns early before it reads back(). If SettlingOf gives nothing, the band simply stays empty. The benchmark chart drops mean_y when the record has no mean. While I am here I am changing the estimation WriteRecord to take the path first, to match the benchmark's WriteRecord(path, record), so every caller needs updating. The prediction_plot header and its AxisTimeLabel probably go away, and the shared drawer needs a look to be sure it covers what they did.

The test should pin the point count and the first x and last y against the record. It should pin the exact latest label and the band, which for the sample is 603 to 626 with "Last 2 predictions within 3.7 %". It should also check that an empty record gives no points and no band.